Extrova silently accepts a mistyped long option such as "--hepl" or "--versoin". It then treats the word as the name of a serial port instead of refusing it. It should reject any unknown word beginning with "--", print usage, and exit with an error, as other programs do.

Right now main calls zx::StandardArguments with OtherArguments::kOwn, which handles the real --help and --version and otherwise hands the remaining words to Extrova's own parsing. Since none of Extrova's own options start with "--", a typo of a long option falls through and probably ends up being read as a serial port name. The user then gets a confusing failure later, or none at all. I want the refusal right after StandardArguments returns and before the static ExtractState or ReadToolPaths is touched. That way nothing runs on a bad command line.

I'm doing this with a simple scan of argv for any word whose first two characters are '-'. Threading a rule through the per-option parser would be more work. I check for a null argv entry, and I read argv[i][1] only after argv[i][0] has matched '-', so a lone "-" or an empty word is left alone. The message goes to stderr with the offending word and the usage line built from usage.name and usage.usage. The program returns 2. That needs <cstdio>.

A test should check that "--hepl" exits 2 with the message. It should also confirm that --help and --version still work, and that slash options and plain port names are untouched.